Importing copies the chosen file into the shared program folder under a fixed working name, chosen by the kind of import. Two imports of the same kind running at once would read and overwrite the same copy. Each import should read only its own private copy and leave no files behind.

Right now ImportSource takes a working path from the caller, and WorkingCopy copies the source file there. Importar builds that path from folder_ with fixed names: kSingleFileCopy, kFolderCopy and kDatabaseCopy. Two imports of the same kind therefore write to the same path, and a second one can overwrite the first one's copy while it is still being read. folderFiles also has to skip those names and ".parcial" files so it does not import our own copies. I will give each ImportSource a private store::ScratchFolder that it owns. The WorkingCopy then goes inside that folder as "recibido.mdb".

WorkingCopy is built in the member initializer, but it can only be made after the scratch folder exists and ok() has been checked. So copy_ becomes std::optional and is emplaced in the constructor body. If the scratch folder fails, its problem() is what the user sees. scratch_ is declared before copy_ and db_, so it is destroyed after them. The database closes first, then the folder goes. The constructor loses its path parameter. importOne, importFile, GrabaArchivos and importDatabase drop the working names, and folderFiles no longer needs to skip our copies and ".parcial" files. A test opens two ImportSources on one file together. Both should be usable, read the same row count, and leave no stray files while they are still open.